Importing an Access dictionary can change text keys without anyone noticing. The library we read .mdb files with puts "?" for any character it cannot convert, so a bad byte sequence or a character outside the Basic Multilingual Plane silently becomes a different key. Text that cannot be decoded should stop the import with a message naming the table, row and column, and the expected encoding. Separately, a damaged file makes the library print dozens of warning lines to standard error, which bury our own output. Those lines should be held back, with a count of them made available to the caller.

Today readValue treats MDB_TEXT like any other column that readAsText accepts. It takes the bound buffer that libmdb has already converted through the iconv handles set up in setMdbTextDecoding. That conversion is lossy by design: whatever libmdb cannot convert comes back as "?". Nothing tells us it happened, and a dictionary key can change without notice. On top of that, Jet4 text is decoded as "UCS-2LE", which has no surrogate pairs, so any character outside the Basic Multilingual Plane is already mangled.

My plan is to stop trusting the converted buffer for text. I will decode the stored bytes myself, using cur_value_start and cur_value_len into mdb->pg_buf. I could try to detect "?" in the converted output instead, but a literal "?" in the data is legitimate, so that check would be ambiguous. Decoding the raw bytes is the only way to tell a bad value from a real question mark. A new helper, decodeStoredText, takes the jet3 flag and the bytes. For Jet3 it runs them through a CP936→UTF-8 iconv handle. That handle is opened once per thread and reset before each use, so we pay for iconv_open once per thread and not once per value. The call fails if iconv reports an error or leaves input unconsumed. For Jet4 it reads UTF-16LE, including the "compressed" form that starts with FF FE, where each 0 byte switches between one byte per character and two. I still switch setMdbTextDecoding to "UTF-16LE" so the rest of libmdb, for example column names, sees surrogates correctly.

Several edge cases need care. A zero length gives empty text, not an error. A negative start or length, or start + len past fmt->pg_size, is a read failure, not a decoding failure. In the compressed form, a lone trailing byte in two-byte mode is invalid, and so is an odd byte count in plain UTF-16. After collecting the code units I check surrogates: a high surrogate must be followed by a low one, and a stray low surrogate is rejected.

readValue gains an optional badText out-parameter, so copyTable can tell the two failures apart. A damaged file keeps the existing "无法读取，文件已损坏" message. Undecodable text gets its own message naming the table, row and column, and "代码页 936" or "Unicode" depending on jet_version.

For the stderr noise, libmdb writes directly to file descriptor 2, so Qt message handlers won't catch it. I'll divert the descriptor instead. A small RAII class flushes stderr, dup's the descriptor, dup2's a tmpfile over it, and on finish rewinds the file and counts newlines before restoring. If any step fails it restores at once and reports 0. The old body of importMdbDictionary becomes importTables in an anonymous namespace. importMdbDictionary now takes an int* warnings; when that is null it runs without the diversion, so callers that don't ask see the old behaviour. The caller that opens the Access file needs to pass the pointer through; it probably ends up in Dictionary::libraryWarnings.

Tests should cover several cases. A Jet4 value with a surrogate pair should import intact. A compressed value should decode the same as its plain UTF-16 form. An unpaired surrogate and an invalid CP936 sequence should both fail with the decoding message, not the damaged-file one. An empty text should stay empty. A run that makes libmdb warn should report the right line count, leave stderr restored afterwards, and leave the count unset when no pointer is given.